Graph windows are awkward to use. There is no keyboard way to close them. A successful clipboard copy interrupts the user with a message box. The title gives only the graph's name, without the program's. Saving writes only a bitmap. Windows do not reopen where the user last left them. Graph windows should close on Esc or Ctrl+W, confirm a copy quietly, carry "name - Heliarc" titles, save as BMP, PNG or SVG, and remember their place.

Today CGraphFrame sets the window title straight from the graph's name. It owns config, copy, save and print actions but none for closing. Its Save command calls the view's SaveAsBitmap, so only BMP is possible. I am adding a close action named "actionClose" with Esc and Ctrl+W as shortcuts, wired to QWidget::close, and a public CloseAction() accessor so tests can reach it. A static TitleFor(title) returns "title - Heliarc", or just "Heliarc" when the title is empty. ShowNote puts a short message in the status bar that clears itself. I create the status bar in the constructor so that a later note does not shrink the picture. A copy that succeeds then shows a note instead of a box.

Across the three view classes SaveAsBitmap becomes SavePicture, with the file's ending picking BMP, PNG or SVG. The frame's Save dispatch has to follow that rename. The views probably gain Q_OBJECT for this as well. Remembering window places belongs in SetSizes and closeEvent, and only the first window of a kind takes the saved place, so windows opened together still cascade. Tests should check that PNG and SVG saves work, that a successful copy leaves the status-line message with no box, and that failure boxes carry their warning icon.